The headless sample-game test does not play the game the editor actually writes when a project runs. It checks exact colours taken from a hand-kept menu skin header, so a regression in the editor's run output or in its default skins would go unnoticed. Meanwhile the test passes against colours that nobody playing from the editor ever sees. I want the test to play the sample game as the editor writes it on Run, drawn in the editor's default skins, and still confirm that the ball moves, the menu reacts to the recorded clicks, and Esc ends the game cleanly.

The test runs the sample game headless, checks the log, and then reads the dumped frames. Frame decodes a PNG with libpng into packed RGB bytes, and Pixel indexes into that buffer assuming a 320-pixel width, returning 0 when the index runs past the end. The menu checks are a table of probes, each pinned to an exact colour from the menu_skin constants in MenuSkins.h: kTabSelected, kTab, kButton, kButtonDown, kEdge, kMark and kBox. That only works because the game under test is drawn with those very constants. Once the game is the one the editor writes on Run, its menu uses the images from the editor's default.bin. The test no longer controls those colours, so it should not restate them.

I will express the menu's behaviour as relations between frames. At the Play button (173, 35), game frame 1 must differ from the meadow's background, which shows the button is drawn at all. Frame 4 must differ from frame 1, which shows it is pressed. Frame 5 must equal frame 4 while the mouse still holds it, and frame 6 must return to frame 1's pixel once it is let go. For the tabs, frame 7 keeps both the Game tab (169, 7) and the Look tab (244, 7) as they were in frame 1. In frame 8 both have changed, meaning the Look tab is selected and the Game tab no longer is. At (180, 42), frame 12 must differ from frame 6, which shows the Look page has replaced the Game page. The comparisons survive any reskinning, and they still fail if the press, the release or the tab switch stops happening.

One absolute colour does stay. The meadow's background at (300, 230) in game frame 1 must be qRgb(40, 110, 60). That colour belongs to the sample project rather than the skins, so it is a fair thing to pin. It also anchors the "the button is drawn" check.

I will read frames with QImage instead of libpng. Converting to Format_RGB32 makes pixel() return opaque ARGB that compares directly with qRgb. QImage's equality operator compares image contents, so the existing "things move" check between frames 6 and 10 keeps working. That removes the hand-written stride arithmetic and the fixed 320 width. A missing frame now shows up as a null image instead of an empty vector. The check on frame 16 becomes an ASSERT, because every later pixel lookup would otherwise read null images and report confusing failures. A small lambda adds the four loading screens to the game frame number so each check reads in game frames. I will also stream the log on the layer-count check, so a failure there shows what the game printed.

The test drops its libpng and MenuSkins.h includes. Its target probably needs Qt's GUI module linked, and the build has to stop depending on libpng for this test. The setup that fills the run folder needs a look. It should probably come from the editor's own run-file writer working on the checked-in sample project, together with the editor's default.bin, rather than from a hand-written script. The checked-in project should stay in step with its generator.

The header comment will say the game is the one the editor writes on Run. Edge cases to keep in mind: QImage::pixel outside the image returns 12345 with a warning, much as the old Pixel returned 0, so a shifted layout still fails instead of crashing. Every inequality check on the menu carries a message, so a failure names which stage of the menu went wrong.